The TIFF reader decodes every compressed strip one scanline at a time, even when the strip is small enough to convert whole within the raster limit. Decoding whole strips is probably faster, since deflate goes through libdeflate, which only takes whole strips. Uncompressed strips taller than the limit are never read by scanline, so they are converted in parts. Scanline reading should apply only to strips whose packed rows exceed the raster limit, uncompressed ones included, and lower strips should be decoded whole. The tests should cover both routes and describe them accurately.

Today `ReadsByScanline` takes the scanline route for any non-tiled, contiguous strip in a kind libtiff converts row by row, provided the codec is on its list. Size plays no part in that decision. A deflate file cut into short strips therefore gets decoded a row at a time through `TIFFReadScanline`, although converting each strip whole would fit easily in the raster. Uncompressed strips are left off the list altogether. Its comment gives two reasons: libtiff chops a single uncompressed strip into small ones itself, and it reads a whole strip of several without looking at the byte count.

The reason to use scanlines at all is the tall strip. If it is converted in parts, libtiff has to decode it again from its start for each part, or hold it decoded whole. That cost only appears when one strip's packed rows exceed the raster limit. So I am passing `maxRasterBytes_` into `ReadsByScanline`. I read `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and return false when `kPackedPixelBytes * width * min(rowsPerStrip, height)` is no more than the limit. The min matters because the defaulted rows-per-strip is probably far larger than the height when the tag is absent. I will check that this product is computed in 64 bits. Once the size test has moved ahead of the codec switch, `COMPRESSION_NONE` can join the list. If libtiff has already chopped a single uncompressed strip into small ones, the reported rows per strip will probably fall under the limit, and those strips go whole as before. A genuinely tall uncompressed strip is then read row by row instead of being pulled in whole. The alternative is to keep the codec list as the only criterion and special-case deflate, but size is what actually decides the cost, so the size test is simpler.

Tiles and the kinds libtiff converts in blocks keep going in parts. So do codecs that cannot decode a strip row after row. The comment above the function needs rewriting to say all this, and the budget check in `TiffRows` stays as it is but is reached less often.

In the tests, `RowsReadByScanlineAreLibtiffsConversion` currently calls `Load`. With the default limit, most of its cases would now go whole and stop exercising scanlines. I will switch it to `BitmapFromPicture(ReadTiff(file, 4 * width))`, which makes the limit one packed row. Every multi-row strip then has to take the scanline route, and the result must still match libtiff's own conversion pixel for pixel. I am also adding an uncompressed RGB case with strips of 5, to pin down the new codec.

The earlier test about strips larger than the limit needs a new name and comment. The tall row of tiles still goes in parts, with libtiff re-decoding from its start. The tall single strip now goes by scanline. Its expectations should hold either way, but the description should match what happens. It is worth checking whether any other test relies on short compressed strips going by scanline.